The chat log is read-only. When it has keyboard focus, typed letters and Enter do nothing. Keyboard and screen-reader users who move into the log to read it must tab back to the phrase field before they can write. Typing while the log has focus should put the text in the phrase field, and Enter should send it. The log must still be readable and selectable for copying with the keyboard.

Memo1, the log, is a read-only QPlainTextEdit, so key presses there change nothing. Read-only text also doesn't give keyboard selection by default. I want two behaviours. Printable keys and Return/Enter go on to Edit1, and focus moves there with them so the user keeps typing in the right place. Navigation and selection keys stay in the log. I'll set text interaction flags for mouse and keyboard selection, then install an event filter on Memo1 in TForm1. The filter checks KeyPress events. If Edit1 is enabled and visible, and the key has no Ctrl/Alt/Meta modifier and is either Enter or has printable text, it focuses Edit1, resends the same event there and eats the original. Excluding Ctrl keeps Ctrl+A and Ctrl+C working, and Alt stays free for the menu. Shift is allowed because Shift+letter is just a capital, and Shift+arrows carries no printable text. I prefer a filter to subclassing Memo1 because it keeps the widget type unchanged. The header needs the eventFilter override and the source needs QKeyEvent.

The tests should cover both sides. Typing "hi" with the log focused fills Edit1 and moves focus to it. Enter in the log sends, and the log is no longer empty afterwards. Ctrl+A selects inside the log. Ctrl+Home, Right, then Shift+Right selects exactly one character. Through all of that, focus stays on Memo1 and Edit1 keeps its text untouched.